The desktop tests click at the wrong places now. The Preferences dialog no longer has a menu bar, so its controls begin right at the top of the dialog. The main window also gets moved once by a fit at start-up, after it first appears. The helpers still assume the old dialog layout and take the window's position too early. Their clicks miss the VQ Output and VQ Input lists, the OK button, and the synth page controls. The tests should hit these controls again.

PickSynthesizer places its clicks at fixed offsets from the Preferences dialog's origin. The offsets are y 123 for the output list, 79 for the input list and 167 for OK. Those numbers include the height of a menu bar that the dialog no longer has, so every click lands too low. The three controls keep their spacing, so I move each one up by the same 25 pixels, to 98, 54 and 142, and keep the x positions. I'll add a note that the dialog starts at its own top.

In PageDesktopTest's launch helper, WindowOrigin runs right after the window shows up, and the 1500 ms sleep for the first draw only comes after that. The start-up fit can move the window during that draw, which leaves originX and originY stale. I'll sleep first and then read WindowOrigin a second time, with the same failure return. A longer wait inside WaitShown would be less direct, because it is the position that goes out of date, not the visibility. The same problem affects the manager test and the size and skin commands in the synth page test, so those places need a fresh read too. The tests should check that a click at a known control reaches the synthesizer after the window has moved.